In the fill-in game, when the hidden word is followed directly by a punctuation mark, as in "Where's my schoolbag?", the answer box is laid over the word and the mark after it, so the pupil no longer sees the question mark. The box should cover the word only and leave the mark in sight. A second problem shows after a page that has nothing to ask: the word from the previous page stays behind. "Listen again" can then replay an old sentence, and the OK button could count an answer as right when there is no question at all.

Right now `newQuestion` places the answer box at the word's left edge minus `insets.left` and makes it `insets.left + insets.right` wider than the word. The box therefore spills into the blanks on both sides of the word, by the frame and margins of the edit box. That is fine when a space follows the word. When a mark sits right after it, as in "schoolbag?", the right inset reaches over the mark's first columns. I cannot simply narrow the box, because its width is what lets the typed word fit without scrolling. So when the character at `blank.end` exists and is not a space, I shift the whole box further left by `insets.right`, so that it starts `insets.left + insets.right` before the word, and keep its width. All of the extra room then comes from the blank before the word.

Taking that room from the left has a cost. The glyph before the blank can overhang, like the tail of the "y" in "my", so its last column may end up one column under the box. I accept that. The test should allow exactly that one column and no more, so it checks the cover from `left + 1`. The test should also check that the box starts no later than the word's first inked column and ends no later than the mark's first inked column.

To find the mark's columns, the test needs raw per-column ink, not just grouped words. I split the current `inkedWords` into an `inkColumns` pass that returns one flag per column, and the grouping on top of it. The test grabs the columns with the mark painted. It then sets the caption without the mark and groups the words, so it knows where "schoolbag" ends. It scans forward from there for the first inked column, which is the mark. I also want the existing "typed word is cut" check to print the spans it compared, because a failure there is otherwise hard to read.

The `editTextInsets` comment says the insets include the font's overhang. The code does not do that: the right inset is the frame, the margins, the fixed 2 pixels and 1 more, which the comment now explains as the cursor. I correct the comment and drop the unused `QFontMetrics`, so that nobody relies on overhang room that is not there.

The stale state comes from the early return in `newQuestion`. When `askableSentences` comes back empty, it shows the message box but leaves `blankIndex` and `blankWord` from the previous page. I reset both there. Once `blankWord` is cleared, an empty box would equal it, so `checkAnswer` must refuse to count anything as right when `blankWord` is empty. The test opens the schoolbag page, exits, and reopens on a page of `"$", "$"`. After the single dialog, pressing 超级按钮_确定 should play one clip from `FillinEncourage`, and 超级按钮_再听一遍 should play nothing. I am assuming that "listen again" plays nothing while `blankIndex` is 0, as the existing nothing-to-ask test suggests; that still needs a look.

Finally, the fill-in and ordering tests each repeat the same check: two presses of "listen again", four audio calls, each play preceded by `StopAll`. I move that check into a shared `expectReplaysNeverOverlap` on the sentence-game fixture and call it from both tests.